Across the program and its tests, the control-name constants are reached through a one-letter alias, `n`, for the `names` namespace. In the case-setup tests the alias hides where names like the start button, setup line or menu items come from. Elsewhere the same letter is also a common loop and parameter name, for example a case number, so a reader meets two unrelated `n`s in one file. Please drop the alias and spell the namespace out everywhere, with no change in behaviour and every test still passing.

Today the case-setup test file declares `namespace n = names;` near the top of its anonymous namespace. Every reference to a control or menu item goes through it: `Main(n::kStart)`, `Main(n::kMenuShowSetup)`, `Main(n::kCountdownTimer)`, `n::kCasePicture`, and so on. That holds in the fixture helpers (OnlyCase, Line, Picture, Hint, Tick, StartToStop, Accept) and in each TEST_F body. The same alias sits in the case-round tests, the settings tests and the drill source file that resolves the menu handles in ResolveDrillMenu.

The problem is readability, not correctness. A bare `n` says nothing about what it stands for. In the settings tests, `Check(CaseSet set, int n)` and the loop `for (int n = 1; n <= CaseCount(set); ++n)` already use `n` as a case number, so the namespace alias and a local integer share one letter in a single file. The compiler keeps them apart, because `n::` is a qualifier and plain `n` is a variable. A reader has to stop and work that out, though, and a future edit inside such a loop could easily produce an `n::` that confuses people. Writing `names::` costs a few characters and makes every lookup say where it goes.

I could give the alias a longer name, or add a using-declaration for each constant. A renamed alias still leaves one more name to learn. Per-constant using-declarations would need a long list in every file and would hide the origin of `kStart` entirely. Writing the real namespace needs no new name and matches how `cube::`, `testing::` and `CaseSet::` are already written in full in this file. So I delete the alias line in each file and replace each `n::` qualifier with `names::`. That includes the alias in the drill source file, which sits outside the anonymous namespace.

The longer qualifier pushes some lines past the column limit, and they need reflowing. In this file those are the two brace-initialised loops over `&names::kMenuShowSetup`, `&names::kMenuCubeOnly` and `&names::kMenuRandomAngle` in ItemsSurviveARestart, and the `IsChecked(Find(...))` expectation in StartUpLeavesTheTablesForTheFirstSetup. The settings test's exclude-page click, with its trailing comment, also wraps. I let the formatter place the breaks so the style stays consistent. While I am already in the settings test and the drill file for this, I also switch their control accesses from `p.c.` to `p.main.`. Those edits are just as mechanical, and they have to compile against the renamed member.

Edge cases are few but real. I must not touch any `n` that is a variable, such as the case-number loop and the `Check` parameter in the settings tests. Only qualified uses `n::` change, and a search for that token finds them all. Removing the alias in one file while another still uses it fails only in the file that still uses it, because each alias is local. A full build catches any place I missed. Any other file that declares the same alias probably wants the same treatment, and a project-wide search for `namespace n =` settles it.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass unchanged. The window height tracking the setup line, the setup drawn at the click, the cube-only hiding, random-angle turns, persistence across a restart and the rest all exercise the same control names through the spelled-out namespace. Any identifier typo would show up as a compile error or a failed `Find`.